Destroying a hash table in the middle of an incremental migration wastes work: before freeing the new slot array, it clears the slots that the migration has not reached yet. The resize path also duplicates the teardown of the migration state. Teardown should just free memory.

When a table with a live migration is destroyed, the destructor path calls endMigration. That first runs clearTo(len_) and resets dead_, and only then frees mig_->old and the record. The clearing writes to every slot the migration has not yet reached in the new array, and that array is freed with operator delete right afterward, so the work is pointless. The rehash path does the same teardown again, freeing mig_->old and mig_ inline before replacing slots_.

I'll split endMigration. The release half becomes a helper that frees the old array and the record and nulls mig_. endMigration keeps clearTo and dead_ = 0 and then calls the helper. Teardown and the rehash branch call the helper alone. This is fine for rehash as well, because slots_ is freed and replaced there. A test should check that destroying a table mid-migration leaks nothing and does not double-free. It should also check that a resize during a migration still finishes with correct contents.